Start-up is slower than it needs to be. Before the first window can appear, the program decodes its built-in window icon. That work does nothing for getting the opening window on screen. The first window should show as early as possible, and the program should still end up with the same built-in icon on its windows. No image plugins or icon themes should be loaded.

Right now main() calls QApplication::setWindowIcon(builtInIcon()) early, alongside the application name, version and desktop file name, so well before the frmOpening window is constructed and shown. builtInIcon() decodes the PNG copies compiled into the program with Qt's own reader. I take that decoding to be the biggest single piece of start-up work the first window can do without, but I haven't measured it, so that still needs checking. I could make the icon cheaper by dropping sizes, but that would hurt how it looks. Setting the icon per window would spread the work around instead of removing it from the critical path. The simpler approach is to keep the call as it is and postpone it with a zero-delay QTimer::singleShot parented to app, queued after opening->show(). It then runs on the first pass of the event loop, once the window is already on its way to the screen. That needs a QTimer include, and the comment above builtInIcon() no longer should say the decode happens "before the first window shows".

The edge case is the short time when the opening window has no icon. Setting the application icon should update existing top-level windows, so the opening window most likely picks it up when the timer fires. I still want to confirm that on each platform, including taskbar and alt-tab icons. Because the context object is app, the timer dies with the application. A test should check that after one event-loop turn the application window icon is non-null and carries the built-in sizes, and that the shown opening window displays it.